When a game is stopped from outside its window, as when a console stops it on Windows, the session recording should still end properly with an end line, just as it does when the player closes the window. The recorded file needs to parse without error and keep every turn played up to the stop. Without this, a game stopped this way may leave a recording that cannot be replayed.

Today the recording test only covers a game ended by closing its window, which is scripted through KeyScript's closeWindow and checked by parsing the recording for errors. A quit asked from outside the window, such as a console stopping the game on Windows, should probably arrive through the display library's events the same way a close does, so LibraryInput sees it and the game winds down on its normal path. Then SessionRecorder writes the end line rather than the recording being cut off. I want the outside request to reuse that close path instead of adding a second way to end a session, because one path through the events means one place where the end line gets written. How requestQuit posts the event in the platform code still needs a look.

The test builds a real LibraryInput with default bindings, wraps it in a SessionRecorder writing to a WrittenFile, and plays 20 turns through TurnLoop. It then calls requestQuit and advances the loop until advance returns false, with a cap of 100 waits so a broken quit cannot hang the suite. It should pin down three things: state.quitRequested is set, the recording parses with an empty error, and the session holds 21 turns, which is the 20 played plus one more. The test name and comment widen to cover both ways a game can end.